When a module reaches its end, the player reports the end on the same tick that reads the song's last row. The host discards the block in which it learns of the end, so that last row is never heard. Its pattern-delay repeats are lost with it. The end should instead be reported only after the last row has played all its ticks.

At the moment SongEnds calls ModuleEnds at once and then NewPass. It runs while the row that closes the song is being read, either at the end of the position list or on a jump back. The host then drops the block in which it hears of the end, and that block holds the song's final row. I can't move the call to a later point in the same tick, because the host's timing is per block. What works is to defer: keep a pending flag and tell the end on the next row tick. That tick is the one that reads row 0 again. It falls where counter wraps to 0 in Play, before the pattern-delay check. Because it goes there, an EE1 repeat on the last row still plays first.

The flag has to be cleared in ResetReplayState and in SetSongPosition, so a seek doesn't fire a stale end. It also needs a constructor initializer and a member in the header. The tests should pin each end one Play later: 134 and 262, 199 and 392, and 10, 14 and 18. They should also pin a speed-3 song with EE1 on row 63 that ends on 201, after the repeat on 198.